The generated-message test, which checks that the fast reader and the Qt reader read every message alike, misses several things. It never checks that text QJsonDocument tolerates but that is not strict JSON yields no message, from either reader. It never checks that headers show the digits the sender wrote, not a double's rounding. It compares headers through QJsonObject, whose equality depends on a key order that Qt 6.4 does not keep. It also cannot tell whether a record's hash or equality depends on the order of its header members. The test should pin all of this down and report how many messages the fast path actually read.

Today `differenceOf` compares the two records' `JSONDictionary()` objects with `!=`, headers included, and then compares `headers()` again, printing both through `compact` on a mismatch. For responses it also checks that `hasHeaders()` agrees. `check` asks only whether the fast reading and the Qt reading match. The `Tally` counts kinds and failures. So the test only asks whether the two readers agree with each other. If both are wrong the same way, for example both accept malformed text or both round a long number in the headers, it passes.

The Qt reader is changing. It now refuses text that `Json::isStrict` rejects, after stripping a byte-order mark. Where the body text is known, it also rebuilds a record's headers from that text, because QJsonDocument keeps every number as a double. The test has to hold both readers to that. If the text is not strict JSON, both must give `DecodedMessage::Nothing` and leave no log lines. If it is strict, each record's headers, printed with `JsonHighlighter::print` under `Json::Range::Any`, must match the headers taken straight from the message text. I reach those through `Json::memberValue`: the kind key at the top, the same key inside its body, then "headers". If that value is not an object, the expected text is the print of `{}`. This verdict check runs first, and the pairwise comparison runs only when it passes. I strip a byte-order mark before calling `isStrict`, the same way the reader does, or every BOM-prefixed message would be counted as not JSON.

For the pairwise comparison I take headers out of both dictionaries before the `!=`. The ordering of QJsonObject keys under Qt 6.4 would otherwise decide the result. Headers are compared instead with `Json::sameContent` on `headersJson()`, and then by their printed text, so two readers that agree in content but show different digits still fail. Failure messages spell the raw header text rather than going through QJsonObject. I use `Range::Any` rather than the default `Double` so the printer keeps the sender's digits. That matters for 64-bit integers and long decimals.

Member order gets its own check. I rebuild a record's header object with its members reversed, each spelled as it was, and set that on a copy via `PackedJSONObject::fromCompactText`. Then I require the same `hash()` and `isEqual`. If a name is repeated, I skip the record, since order then decides which member counts. A response without headers is skipped too. The member walk relies on `Json::stringLength` and `Json::valueLength` on compact text, which `headersJson()` should be. That probably deserves a look if anything can store it uncompacted.

Negative zero is the other edge. A date or a duration read as -0 would compare equal to 0 yet could show or hash differently, so I fail on a signed zero in a request's date or in a response's date or duration. The check looks only at the fast record, because the reference must already match it by then.

Finally, I add two counters to the summary. One is the number of messages that are not strict JSON. The other is the number the fast path read, taken from `MessageDecoder::fastReadCount()` before and after `readFast`. That count is per thread, so the difference has to be taken on the worker thread itself. Without it, a test where everything falls back to Qt would look just as green. `spelled` needs a forward declaration, since the new helpers use it before it is defined. `shown` falls back to a "not JSON" string, so a print failure shows up as a visible difference rather than an empty match.